The form's open-file dialog is a whole `CommonDialog` object that shows itself through the runtime. That is more machinery than the practice code needs, since it only sets a file name, a filter, a filter index and a file to preselect, and reads the chosen name back. Form1 should hold just those settings and leave showing the dialog to the run-time services.

Today Form1 includes commondialog.h and owns a `CommonDialog CommonDialog1`. In chooseTextSource the practice code fills fileName, filter and filterIndex, then calls `dialog.showOpen(m_runtime, this)`. So the object carries its own display logic, which does not belong in a layout-only struct. I'll replace it with an anonymous struct holding fileName, filter, filterIndex (default 0) and selectedFile. The caller then assigns `m_runtime.showOpenDialog(...)` back to fileName. Because the type is now unnamed, the caller has to declare `dialog` with `auto &`.

selectedFile is meant to apply once. The caller passes it through `std::exchange` so the field is cleared as the dialog opens, and a reopened dialog after an unreadable file won't preselect it again. Cancelling has to keep returning the preset name ending in "*.txt", because the `chosen` check tests for that `*` five characters from the end. showOpenDialog needs to honour this. A test should pin down that a cancel reports not chosen and that a preselected file is used only on the first opening. Other users of `CommonDialog` still need a look before the header can go.